Today a session number is just its slot index, so a number stays valid after its session ends. Once the slot is reused, a caller still holding the old number can stop, control or read the ID of someone else's new session. Session numbers should name one session only: once that session has ended, its number acts on nothing, and stopping it again just succeeds. The first session of each slot should keep the number callers get today. Numbers must stay below 2^31 because the SDKs keep them in 32-bit fields.

Right now every entry point takes a number, checks `n < count`, and indexes the slot with it. `SessionCore::number` is that same slot index, and reports and data callbacks go out under it. So nothing tells a number from an earlier session apart from the current one. Once `end()` idles the slot and `select()` hands it out again, a late `RM_StopStream` or `RM_ControlStream` from the previous owner lands on the new session. Checking only for the idle state is not enough, because the slot may already be busy again.

My plan is to fold a generation into the number: slot + count × generation. Each slot keeps a count of how many of its sessions have ended. A separate handle table or an opaque 64-bit token would also work, but the SDKs store numbers in 32-bit fields, so the value has to stay small. To keep it under 2^31, I take the generation modulo `number_generations(count)`, which is INT32_MAX / count, or 1 when count is 0 or at least INT32_MAX. That form also means generation zero gives back the slot itself, so existing callers see the same first numbers. After that many ends on a slot, the numbers repeat. That is the price of the 32-bit limit, and it is fine as long as the window is wide. With a huge count there is only one generation, so this gives no protection at all.

Inside the engine, `SessionCore::number` stays the slot, and I document that. The generation goes on the engine's per-slot record, next to `gen`. Because every slot-level function gets a session number, the header needs two kinds of helper. `slot_for` rejects out-of-range numbers. `owns` compares a number against the slot's current one, which `number_locked` computes, while the session lock is held. `number_of` and `select` hand out the slot's next number, and `take_abandoned` and `session` take slots. `report()` and `end()` now report under the session's number, so a number's end is announced under that number before it goes stale. The receive path reads the number while it holds the lock. The connection closes before the session ends, so that number stays good while the callback runs.

The return codes need care. `stop_stream` on a stale number should say "ended already", so the blocking layer knows there is nothing to tear down or wait for. I add an internal code for this that only passes between the engine and its wrapper. The public `RM_StopStream` and `XRM_StopStream` map it to 0, so a repeated stop still succeeds. `create` gets 101 for a number that is in range but is not the slot's current one.

Some other places change with this. The range checks in the C entry points become `number_in_range` in place of `n < count`. The thin wrappers for release, abandon and wait_for_callbacks drop their own bound checks, since the engine validates numbers itself. `PlayerEngine::control` treats a number it does not own the same as a closed session. The test helper `engine_state` maps the number to its slot. I still need to look at the other engine functions, such as release, abandon, session_id and wait_for_callbacks, to make sure each one resolves and checks ownership under the lock.

Tests should pin down several things. A slot's first session gets the slot's own number. After one session ends, `select` returns slot + count for that slot. A stale number then cannot stop, control or read the ID of the new session: stop returns 0 and the new session keeps streaming. Reports and data callbacks carry the full number. Numbers at or above count × generations are rejected as invalid. The wraparound of the generation at the limit also deserves a check.